The ASF audio writer keeps one timestamp in memory for every data packet so it can build the seek index at the end. For long recordings this grows without limit. If that allocation fails, the index is silently dropped. The writer should still produce a correct index without memory that grows with recording length, so seeking keeps working in audio-only files.

Right now WritePending pushes av_rescale(pendingPts, 10'000'000, sample_rate) into packetStarts for every packet. If that push throws bad_alloc, it clears indexWanted, so the recording survives but loses its index. Build then walks that vector to pick, for each one-second entry, the last packet starting at or before it. Every packet holds the same number of frames, FramesPerPacket times frame_size samples, and the first packet is shifted to zero through ptsOrigin. So the starts are fully predictable, and a count is enough. I'll keep a uint32_t packetCount and have Build compute packet n's start as n·packetSamples·10⁷/sampleRate, rounded. I'll use __int128 so large counts cannot overflow.

Open and the ptsOrigin check on the first packet switch from the vector to the count, Release no longer frees a vector, and the try/catch goes away. Build must return an empty index when the count, packet size or rate is zero. A test should compare the entries with the old vector-based result. It should include a nonzero preroll and rates where the rounding matters. That check only holds if the last packet really is full or the audio end is handled through end100ns, which probably needs a look.